Every page lookup through the page tree records the identity of each tree node it passes, yet only the walk that gives a shared page its own copy ever reads those identities. Ordinary lookups should skip that bookkeeping, while separating keeps working as it does today.

Right now `Find` calls `Enter(node, "GetPage")` and then always pushes `nodeRef` onto `m_pathRefs`, whatever the walk is for. Only a separating walk, with `m_separate` set, looks back at those refs to find which nodes to copy. A plain `GetPage` walk just fills the vector and never reads it. I want the push done only when `m_separate` is true, and the member comment changed to say the refs are kept "when separating". I prefer this to clearing the vector at the start of each walk, because nothing is recorded when nothing will be read.

I still need to look at where `m_pathRefs` is popped or cleared, such as the leave path or the error returns after the `kids`/`count`/`position` check. Any pop there must be guarded the same way, or a non-separating walk would pop from an empty vector. The root's default `CPDFObjRef()` still gets recorded for separating walks, as before. In the driver, I am folding the `seen` lambda inside `PageOfItsOwn` into a direct check. Its logic stays the same: `IsDefined()`, the bound against `m_visitedPages.size()`, and the visited flag. Tests should pin down that plain lookups return the same pages and refs as before. A page listed twice should still get its own copy through `SeparatePage`, and its first place should keep the original reference.